The game is hard to use with a keyboard alone and says almost nothing to a screen reader. Pictures and buttons have no spoken names, the board gives no account of its cells, and the results and print dialogs stay silent. This is true in both the German and the English build. What is wanted is that every control the player uses can be reached with Tab, in the order the controls stand and in both directions, and that each control has a name a screen reader can read in the chosen language. Blind and keyboard-only players should be able to play the whole game.

At present createWindows only builds the windows. The results windows Tgew_kein and Tgew_high, and the print dialog Tdruckfenster, get the language and the prog window, but no spoken texts. Nothing puts accessibility support in place before the first widget exists, so Qt falls back to its default interfaces. Those default interfaces probably give the picture controls and the board no names. Keyboard cues are not tracked either.

The accessible text goes in the shared language tables, next to the captions: board descriptions, result texts and print-dialog texts in German and English. createWindows then looks them up once with textsFor(language). It hands them to each dialog through a setSpeech call, so every window does not have to work out the language for itself. I install the accessible control factories, the board's accessibility and the keyboard-use watcher at the top of createWindows, before any window is built. Qt asks for interfaces when a widget is first queried, so the order matters. I also want the startup to live in one place, and that raises a quit problem. Qt's default quits when the last window closes, and that could end the program while a dialog is hidden. The splash window acts as the main window, so I turn quit-on-last-window-closed off. runGame returns 0 when startUp returns null because the start window was closed. I leave out an application display name, because Qt would otherwise append it to every window caption.

The tests should run in both languages. They should start a 4x4 game with F2 and check that focus lands on the board. Tab and Shift+Tab should walk the same list of stops, once forward and once in reverse, with no unnamed stop. Alt+2 and Alt+1 should switch pages and put the focus in the right place.